The role count and role names of each data type are worked out by helpers tied to the store schema, while tools like the report keep private copies such as their own "is this a times type" check. We want one shared source for these facts that every part of the tool uses, so they cannot drift apart.

Today store_totals sums values per data type as sample count times role_count from the store schema. Chunk checks, series facts, migration layout, the Prometheus mapping, selection, export and the report all call the same orvtsdb::role_count and role_name, and the report carries its own is_times built on orv_data_type families. These facts belong to the data types, not to the store's tables, so I am moving them into a data-roles header with orv_role_count, orv_role_name and orv_is_times. Every caller then uses that header, not a copy. A thin forwarding wrapper left in store_schema would keep two names alive, so I am replacing each call site.

In this file I only add the include and swap the call in the chunks GROUP BY loop. The behaviour has to stay the same. An unknown type still gives zero roles, and migration registration relies on that to reject unknown types. A test should pin store_totals' values for each known data type, so the totals match what they were before.